When the joining player's game drops and the host waits for them to come back, any game that connects in that window takes over the dropped match. It gets the host's board and the dropped player's seat, even if it is a different player. A host that was itself restarted can also be handed a match it no longer holds. Only the player who actually left should be able to pick the match back up, whether their game reconnects or is restarted after a crash. Anyone else should be refused, and the host's game should stay as it was.

Today the greeting decides almost everything. In `applyGreeting`, a side that is resuming replies with its resume, and a host that is not resuming sends a start carrying only the first player and the game number. On the joining side, a game that was started again is recognised only by its shape through `joinsAfresh`: it is in the starting phase, not resuming, player 2, game 1, no moves. When it sees that shape, `adoptResume` takes the host's resume as its own. Nothing in that shape says who the player is. Any fresh game that reaches a resuming host looks the same and inherits the board.

The fix is to give each match an identity both sides can compare. The host makes a token when it starts a match and sends it in the start, and the joining side copies it in `applyStart`. Resume messages carry it too, so a reconnecting guest proves it belongs to the same match. A guest that was started again and holds a token speaks first after the greetings with a new rejoin message carrying the token. A resuming host no longer sends its resume at once. It waits to hear who came back and answers with `NetFault::notReturningPeer` when the token does not match, leaving its board untouched. I considered comparing the peer name, which the session already keeps for the player who left. But names are chosen freely and need not be unique, so the name cannot tell players apart.

For a restarted game to rejoin, the token has to outlive the process. The network session will keep "address port token" in a file readable only by the player. It writes the file when the joining side learns a token and removes it when the match ends. On start, it reads the token back only for the same address and port. The protocol parser needs the token on start and resume lines. The token is exactly sixteen lowercase hex characters, so uppercase, short, long or non-hex tokens are bad lines.

Several edge cases matter. A guest without any token does not claim a match: it sends nothing and sits in starting while a waiting host also waits, so neither side plays. A host that was restarted holds no dropped game; it has already sent its start. `hostStartedAfresh` recognises that state, and a rejoin then simply joins the new match with the new token and an empty board. A rejoining game must also take the host's game number, not assume game 1, so whose turn it is stays right.

In this test file, the fixture's host needs a made token and the guest none, and every hand-built start or resume must copy in a valid token. The refused-greeting test needs `makeNetToken` on its start. The standalone resume-that-does-not-replay case becomes its own test. It starts with a literal token and checks that the greeting reply is a rejoin.

The tests should pin down several things. After the first start the guest holds the host's token. A resuming guest with an altered token gets `notReturningPeer`, and the host keeps its move count for every refused case. A rejoin after a new game lands in game 2 with the right player to move. A wrong token is refused, no token leaves both sides starting, and a host started again hands the rejoining game its new token with an empty board.